When a user's data file holds a zero byte, there is no way to tell them which line it sits on. We can only say that the record just read holds a control character. For an open unit being read, I want the line number of the first zero byte anywhere in the file, or 0 when there is none. It must work whether that line has been read or not, and even after very long lines. The read position must stay where it was. This lets a load name the damaged line instead of failing vaguely.

Today the units layer can say whether the current record holds a control character, through unit_record_holds_control. It cannot locate a zero byte across the whole file. Reading records one after another to find it would move the record number the format reader relies on. It also depends on how the record reader treats a zero inside a line. So I'll add unit_first_zero_byte_line. It saves the position with ftello, seeks to the start, and reads in fixed chunks. It counts '\n' bytes up to the first zero, then clears the stream error and seeks back. A unit that cannot be read, has a pending write error, or cannot switch to reading gives 0.

Counting newlines per chunk, rather than per line, handles a line longer than the buffer. LF and CRLF endings count the same, since only '\n' is counted. A zero as the very first byte is line 1. A zero after the last newline is the line after it.

The test should pin down all of that:
- a clean CRLF file gives 0;
- a leading zero gives 1;
- a run of zeros on line 3 gives 3;
- an LF-only file with a zero mid-line gives 2;
- a zero after a 100000-byte line and a 70000-byte line, then an empty line, gives 4.

After each query the record number must still be 1. The next read must behave as if nothing happened, ending the file when it had a single line. A rewind must yield the same first record.